The benchmark file and the query test file each carry their own copy of a helper that builds the main window without its version gate. The copies can drift apart. Both should use one shared definition, so the window under test is the same everywhere.

Right now the benchmark defines a static window_without_version_gate. It takes main_window_definition() and erases the binding whose control_id is kMainWindowSelf and whose event is kEventCreated. The run_query test file has an identical static copy; only the comment wording differs. If one copy changes and the other does not, the benchmark and the tests drive different windows without anyone noticing.

I'll move the helper into a shared test header under tests/app and include it in both places. That also removes their direct include of app/main_window_definition.h, which only the helper needed. I won't put it in app/, because stripping the gate is a test-only concern that the program itself should never offer. The callers still need to be checked: they should resolve to the shared function with the same name and signature. A test should pin down that the created binding on kMainWindowSelf is gone and every other event binding remains.